During a burst of filesystem activity, the inotify watcher thread spends too much time in per-read overhead. Every read of the inotify queue wakes the change-consuming thread, so both threads switch context thousands of times in a burst of small reads. Each wait also costs the kernel setup for the poll set, and after a short read the watcher makes one more read call just to find the queue empty. Bursts should cost far fewer wakeups and system calls. Reports must still reach the consumer within a couple of milliseconds, and the consumer must be woken when the watcher stops.

Today the run loop builds a four-entry pollfd array on every pass and calls poll on it. The entries are wake_, drained_, inotify_ and, when it opened, mountinfo_. The inotify entry's events are set to zero while paused. Inside the read loop, each successful read parses events, places a marker and then calls sink_.send_all, which presumably wakes the consumer every time. The loop only leaves on the pause threshold or when a read finds the queue empty, so the common case of a short read costs one extra read call whose only result is "nothing there". In a burst of small reads this means one consumer wakeup, one poll setup and one wasted read per batch.

I'll change three things. First, I'll replace poll with an epoll descriptor created in make_inotify_watcher next to the marker memfd. Its creation failure returns the same Io WatchError, and the constructor takes it. The four descriptors get registered once in the constructor, each tagged with a slot number from a Slot enum, and mountinfo is registered only if it opened. The pause still needs a way to stop inotify from reporting readiness. I'll track reading_paused and issue EPOLL_CTL_MOD with zero events or EPOLLIN only when paused flips, rather than every pass. After epoll_wait I'll spread the returned events into a small revents array indexed by slot, so the existing checks read almost as before, with EPOLL flags in place of POLL ones.

Second, I'll coalesce wakeups. A deliver lambda replaces the three send_all/clear pairs. If at least kWakeEvery (2 ms) has passed since the last wake, it calls send_all and records the time. Otherwise it uses send_all_quietly and marks a wake as owed. The owed wake has to be paid even if nothing else arrives. At the top of each pass, if a wake is owed, I either wake now when the interval has elapsed or cap the wait timeout at the ceiling of the time left. Using the ceiling means the wait never returns early and spins. The move-grace timeout must then combine with this one by taking the minimum rather than overwriting it, and treating -1 as "none". Every return path, meaning the wake fd, a wait error or stop_with, could leave reports sitting quietly. A small RAII guard that calls sink_.wake() on exit covers all of them. I'm relying on ChangeSender offering send_all_quietly and wake; those need checking or adding on the sender side.

Third, I'll skip the confirming read. A read of the inotify fd returns whole events and stops either at an empty queue or at an event that would not fit. If the space left in the buffer is at least sizeof(inotify_event) plus NAME_MAX plus one, then no event could have failed to fit, so the queue was empty. In that case I set saw_empty and empty_at exactly as an empty read would and break. This needs limits.h for NAME_MAX. The check sits after the pause-threshold break, so pausing still wins.

I chose epoll over keeping poll and merely skipping the inotify entry. The point is to drop per-call setup entirely, and epoll needs just one MOD per pause transition. I chose a fixed time window over counting reads because it bounds latency directly.

Tests should check several things. Reports from many rapid reads arrive with far fewer consumer wakes, but none of them is held longer than about the wake interval after the burst ends. Stopping the watcher wakes the consumer even when the last delivery was quiet. Pause and resume still gate reading through the modified registration. Rename pairing still settles on time when a wake timeout and the move-grace timeout are both pending. The fail_wait hook should still drive the error path, since ready gets overwritten after the revents spread.